Once the MD5 digest of an output file has been taken, anything written afterwards is still fed into the already-finished digest. The rest of the file, probably the part that carries the digest itself, must still be written to disk, but it must not touch the digest.

Right now the writer copies every block to file_, feeds it to digest_ through MD5_update and advances position_. Calling digest() finalizes the MD5 context and returns the bytes, and its comment says that this ends the digest. Nothing enforces that, though: a later write still calls MD5_update on a finalized context. The caller probably hashes the body, places the result in what follows (likely the trailer or ID), and then writes that tail. Updating a finished MD5 context is not defined behaviour I want to rely on, and it could leave the stamped output unstable between runs.

I don't want write() to throw after digest(), because the tail really does have to be written. Resetting the context would start a new hash nobody asked for. So I will keep a digested_ flag. digest() sets it, and write() skips MD5_update once it is set while still writing the bytes and counting position_. The comment on digest() needs to say that later bytes are written but not hashed. A test should check that stamping twice with the same SOURCE_DATE_EPOCH gives identical bytes, both for the incremental update and for the full-copy path.